When a "dds" texture is decoded and compressed anew, it is unclear from the file's description how mip levels are handled. We need it documented and behaving so that each level the source file already carries is kept, and a single-level file gets a built chain. Otherwise converted textures may lose authored mips.

The header comment says only that "dds" textures are saved again or decoded and compressed anew. It says nothing about mip levels. I want the recompress path to keep each level the file brings of its own. A file with only one level should instead get its chain built from that level. The comment should say so, since callers in the image jobs read this header to learn what the function does. I keep the wording inside the existing sentence about the roads, so the overview stays one description per extension. The code behind the comment probably needs a look to confirm it really branches on the level count.

The edge cases are a file with exactly one level and one with several. Whether a partial chain is kept as is or filled out I can't tell from here, and I'd check that. The counters for textures written and errors reported under the tag "dummy" should not change meaning. A test should convert a multi-level dds and confirm each source level survives. It should also confirm that a single-level dds comes out with a full generated chain.